The construction settings window (steel grade, stacking factor, ambient temperature, layer insulation, rectifier choices and so on) is not saved with a design. A project file holds every design sheet and the settings tab, but anything typed in the construction window is lost once the program closes. When another machine opens the file, it falls back to the defaults. These settings should be stored with the rest of the design and come back on open. Fractional values must follow the decimal separator of whoever reads the file. A steel grade that is not in the list should be refused the same way as any other unknown list item.

The file has one object per stored sheet under "folhas". The list comes from storedSheets(): one entry per design tab, then "TAjustes". DesignInputs builds a Sheet per entry at its start-up state. readDesign fills in the sheets the file names and skips names it does not know. That skip is why an "FConstrucao" object in a file is silently dropped today. The existing tests lean on that by using "FConstrucao" as the example of an unknown extra sheet. Meanwhile the CLI builds its own throwaway construction Sheet from construction::construcaoControls(separator), so those values never pass through the stored inputs.

The cleanest fix follows the header's own rule: storing another sheet is one more entry in storedSheets(). So I append "FConstrucao" after "TAjustes". The catch is that the construction controls have fractional defaults such as ECoEmpil at 0,95, and construcaoControls takes a separator. storedSheets() is a single static list, so it cannot depend on the separator in force. I could make the list per-separator, but that spreads a runtime choice into what is meant to be a fixed catalogue. Instead I build it with ',' like every other default. DesignInputs then takes the decimal separator (defaulting to ',', and explicit so a char does not quietly convert) and runs convertSeparator over the text of every input Edit or Combo when it builds each sheet. readDesign constructs its DesignInputs with the caller's separator, so values the file leaves out already match the reader's convention. Values the file does carry are converted by the existing readSheet path.

Edge cases. Converting every edit and combo default could in principle touch a non-numeric default that contains a comma. I still need to check that no existing default has one, or that convertSeparator leaves such text alone. A combo item like "Ponte, entrada capacitiva" also has a comma in it, so I want a test that this text survives a '.'-separator read unchanged. A steel grade outside the list, such as "M6", must now fail with the normal list message naming CBCoAco and the sheet FConstrucao.

Other places must follow. In the CLI, inputs should start as DesignInputs(separator) before any project file is opened, and construcao should become a reference into inputs["FConstrucao"]. In the GUI, bindingOf has to return the construction window's settings binding once the window exists. showConstrucao should adopt "FConstrucao" when it creates the window, so it takes the last opened design's values and edits mark the file modified. Saving without ever opening the window still has to write the sheet from the stored inputs.

The tests in this file change in three ways. The stored-sheet names now end with "FConstrucao". The serialized document must show TAjustes followed by a comma and an ECoEmpil line of "0,95". The two tests that used FConstrucao as an unknown sheet switch to other names, "FConstrucaoAntiga" and "FOutraJanela", so they keep testing what they meant to.

A new test should pin down several things. DesignInputs(',') gives ECoEmpil "0,95" and DesignInputs('.') gives "0.95". ECoTamb stays "40" whatever the separator. Reading with '.' converts ECoIsolCamada "0,08" to "0.08", keeps CBCoAco and the comma-bearing CBCoRet1 text as they are, and fills the absent ECoEmpil with "0.95". Finally, "M6" produces the exact refusal message.